In the customer window's quotation grid, the "…" button on the product column should open the product picker while quotations are being edited, and do nothing otherwise. Today this is probably unreliable, and nothing tests it, so a regression would go unnoticed.

buildQuotationPanel attaches one EllipsisDelegate to two columns. It is gated on m_controller.quotations().isEditing(), and its action runs quotationPick() through SafetyNet::guarded. The code picks the side by comparing m_controller.kind().quotationKey with u"fCCode". If that key is anything other than what the customer kind really carries, the delegate probably lands on fCCode/fCName instead of fPCode/fPName, and the product "…" stops opening anything. I would rather reuse the panel's existing customerWindow flag than derive the side a second way, so the two can't disagree. I still need to confirm that the flag is in scope here. I also switch the loop to a QStringList, which drops the fromLatin1 conversion.

The test should click near the right edge of the fPCode cell in row 0, where the "…" is drawn. Before Act_QEdit, the dialogs counter must stay unchanged. After editing starts, one click must raise it by exactly one. The two clicks hit the same spot, so the second is delayed past QApplication::doubleClickInterval() to keep them from being read as a double click. The check that Act_QFilter is disabled while editing stays in place.